The Label Designer section in the sidebar shows only a placeholder, so users cannot build or edit label templates from the app at all. It should open the real designer, working on the app's own template store, which is filled in during start-up. Each time the section is shown, it should open as a new screen with no template loaded. That way, work left open earlier never carries over, and templates saved there are the same ones the rest of the app sees.

At the moment labelDesignerScreen ignores the AppState and returns placeholderScreen(SidebarSection::labelDesigner). AppState has no template store either, so there is nothing for a real designer to bind to. I'll have buildServices own a TemplateStore built with the shared clock, expose it through templateStore(), and load it at the end of start(), after the history reload. Until then the store stays empty, and the header comment has to say so. The screen factory then builds a LabelDesignerView from that store, the print adapter and the print service. I could cache one designer instance inside the sidebar, but building it afresh matches how the other section factories return a new unique_ptr each time. It also means a half-edited template is dropped when the user navigates away. While I'm here, TemplateListPanel's inline divider setup moves into a shared makeColumnDivider helper.

The sidebar test needs to pin three things. The view's controller uses app.templateStore() and not some private store. Creating a template in the first screen gives it a designer state. Switching to settings and back yields a different screen whose designerState() is null. The store really saves to disk, so the test has to delete every template it leaves behind, or later runs will see them. A start-up test should check that the store is empty before start() and holds a previously saved template afterwards.